Clicking a table row should open details for that row's symbol. Those details need to stay open through incoming feed snapshots and updates, just like the tab, scroll and search already do. Today the view state is spread across loose fields on the app, so nothing keeps the open details intact.

Right now the app keeps tab, scroll, search and search_mode as separate fields. The key-handling tests define their own local ViewState struct to compare them as a group. The frame inputs copy each field one at a time. Adding a details field, an optional symbol, would mean updating every one of those places. So I'm gathering these fields into one comparable view state on the app, so code and tests can assign and compare it as a single value. The test helper's PrintTo moves into a shared support header and also prints details, or "none" when it's empty.

In this open-feed test, I set the whole view, including details "S1", before sending the snapshot, the update and the replacing snapshot. Afterwards I check that it's unchanged, along with connected. S1 is gone once the replacing snapshot arrives with only S4. The test should pin down that details still aren't cleared in that case. Details should only close from the key handling, on Esc, a tab key or a scroll key.